When the property panel sits inside a dialog that has a default button, pressing Enter to confirm a cell edit also presses the dialog's default button. This can close or accept the dialog while the user is only committing a value. Enter should end the cell edit and nothing else. Outside an edit, Enter should still reach the dialog as usual.

Right now the panel's cell editor, probably a QLineEdit or QComboBox created by the item delegate, does not consume Return. So when the edit commits, the key event propagates up to the QDialog, and the dialog fires its default QPushButton. The fix belongs where the editor or panel handles key events. While an editor is open, Return and Enter should be accepted after committing the data, so the dialog never sees them. When no editor is open, the panel should leave Return unaccepted so the dialog's default-button behaviour is unchanged. I prefer this to clearing autoDefault or default on the dialog's buttons, because the panel should behave well in any dialog without its host having to know about it. Swallowing Return unconditionally in the panel would break the second requirement.

The test should build a QDialog holding a PannelloQt and a default "Ok" button, and count the button's clicked signals. It then edits row 2 to "25" through the existing Modifica helper. It checks that the value took effect via Valore, with DopoModifica passing text through, and that the count is still zero. Finally, with focus on the panel and no edit active, a Return key click must press the button exactly once. Both headers, QDialog and QPushButton, need including in the test file.